Reading the chain state always builds every block of the document into memory. That is true even for the views, which need only the last block, to know the height. On a long chain this costs memory in proportion to the whole block list for nothing. I want callers to be able to ask a state read to keep only the last block. The read must accept exactly the same documents. It must refuse the rest with the same error text. The result must be the same state as a full read, except for the earlier blocks. This must hold for the whole-document read and for the windowed read alike.

Today `state_from_json` takes only the text. Its reader fills `out.emplace_back()` for every entry of the chain's block list, so `Stan::bloki` ends up holding every block. The windowed path, `state_from_json_window`, and `load_state` or `load_state_locked` above it, behave the same way. A caller that only wants the height still pays for every block's records, transfers included.

I don't want a lighter read that skips over earlier blocks without checking them. The promise has to be that the choice never changes what is accepted or which error is reported. So every block is still read through `read_record` and fully checked. What changes is only where it lands. When `kept_` says last and we are in the chain list, each block is read into a fresh local record. That record is then moved over the single element of `out`, or pushed if `out` is empty. Memory stays at about one block, and the heap can reuse what it freed. I'm adding a `BlocksKept` enum with `all` and `last`. It is a defaulted parameter on `state_from_json`, `state_from_json_window`, `load_state` and `load_state_locked`, so existing callers keep full reads. `load_through_window` and the whole-buffer branch of `load_state` pass it along. The reader gets a `keep_blocks` setter next to `use_window`. The enum belongs in the state-JSON header, which the storage header now includes.

I need to watch for a few edge cases. An earlier block may have fields the last one lacks, such as an optional transfer list. Because each block is read into a fresh record, nothing from an earlier block carries into the kept one. Reusing `out.back()` as the target would get this wrong. An empty block list has to stay empty. The full read has a check that runs when `i == 0` in the chain, measuring the first entry. My branch `continue`s before that check, so I still need to see whether it matters for the last-block read. Most likely it feeds window sizing, which the window test will catch.

The main tests can be written as a property. For any document, a last-block read has a value exactly when the full read does. On failure the two errors are equal. On success the last-block state equals the full state with every block but the last erased. I'll put this in a helper, `expect_last_block_read_agrees`. I'll run it over the canonical document, its compact form, and a state with no extra fields. I'll also run it over an odd array layout and a state with an unknown key and blocks in reverse order. Each is a single comparison.

I also want one direct case. The first block carries a transfer and the last omits its transfer list. The read should keep one block, with height 2 and no transfers. That pins the fresh-record behaviour.

Finally I'll hook the helper into the existing error tables: the named-fault cases, the faults inside a usual bytes32 array, and every truncation length. The faults inside a usual bytes32 array sit in a block before the last, so they show the earlier blocks really are still checked. Separately, the window test should compare the windowed last-block read against the whole-document one and confirm a single block remains.